When there is no other client on the X server, zevdecl and the other GUI programs can stall at startup. The reachability check connects and then disconnects, so the server resets itself, and the Qt application that starts next waits for that reset. I want startup to go straight through, with no stall in this case.

Right now main calls zev::gui::DisplayReachable, which for an X server opens an xcb connection in a thread, checks it for an error, disconnects and returns a bool. Only after that is a QApplication built on the stack. If that probe was the server's only client, the disconnect makes the server reset, and Qt's own connection then waits out the reset. Reordering the lines in main won't fix this. The probe's connection has to stay open until Qt has its own. So the display code should build the application itself and hand back a std::unique_ptr<QApplication>, with the probe's connection held in a scoped owner until after the QApplication is made. For platforms other than X, the fork-based check keeps working as before.

In zevdecl the null pointer takes the place of the false from the reachability check, and the unreachable message stays the same. app.exec becomes app->exec. zevhost, the installer and the summary program also move to StartApplication. The benchmark should keep a client connected for its whole run, so each started program doesn't meet a resetting server. A test should show that startup on a server with no other clients finishes promptly, and that a server that doesn't answer still produces the message.